Form1's ShowProgress and ReturnFiles can be called from any thread today. When called from a worker they quietly post themselves back to the window. This hides where the work really runs and gives workers a second way into the window. Workers should reach the window only through the posting link that completions already use. These two calls should run on the window thread alone.

Right now ShowProgress checks threads_.InvokeRequired() and, off the window thread, calls Link().PostRefresh(). ReturnFiles does the same thing through PostToWindow, which wraps work in Link().Post and ignores the Form1 argument. So there are two routes from a worker into the window: the WindowLink that JobContext holds, and these self-posting methods on the window object. I want one route. I'll drop the InvokeRequired branches and delete PostToWindow. ShowProgress then just calls UpdateUI, and ReturnFiles goes straight to TakeReturnedFiles. The header comment should say these run on the window thread and that workers post through a WindowLink instead. I won't keep the branch as a fallback, because it would let a worker keep holding and calling the window directly.

After this, any remaining worker-side caller would run UI code on the wrong thread. The real worker code probably already goes through JobContext, but I still need to check that no worker calls these methods directly. The tests call form->ShowProgress and form->ReturnFiles from std::thread, so they need to move to h.link().PostRefresh() and h.link().Post([](Form1& f){ f.ReturnFiles(...); }). They should still show that nothing runs until events are processed, that refreshes are held by the pace, and that returned files arrive in order with the refreshes. Two stale comments about where the copy session lives get corrected too.